The tile proof that certifies escape counts from ball arithmetic has two gaps. Its claim that the exact single-precision kernel never overflows rests only on the iterates it tests. The starting ball and every iterate before the first tested one go unchecked, so one of them could be huge. Its "fails" test also subtracts the radius from an upper bound of |m|. That is sound only while the radius is small beside |m|. I want every claimed count to be truly proven, whatever the ball sizes and the first tested iterate, with the header comment stating the argument.

Today ProveTileCounts starts with every lane open. It iterates the ball (mx, my, D, R) and skips all checks while n is below counts.first. From there it tests high = absM + r for passing and low = absM − r for failing, and the failing test also demands high < 1e15. The header argues that no state is ever large, so the exact kernel raises nothing. But that only holds for iterates that reach the test. The initial ball (Mandelbrot's z1, or Julia's start) is never tested, and neither is any iterate before counts.first. A lane could carry a ball whose squares overflow a single in those steps and still be certified later. Once the ball has settled back down, the proof says nothing about the overflow that happened.

The second gap is in low. absM comes from ModulusBound, an upper bound that can exceed |m| by up to about 2^-19 |m|. Subtracting r from an upper bound does not give a lower bound of the ball's smallest modulus. The 2^-16 slack in the squared comparison hides this only while r is small beside |m|. When r is comparable to |m|, the relative error in low grows past the slack, and a lane could be declared failing when some point has not escaped.

My fix puts the bound 1e15 into a named constant, large, which the failing test already uses. I apply it from the start. A lane opens only if absM + spread < large, and spread is the ball's radius at the start, since D is 1 and R is 0. Each untested iterate then narrows open by high < large before continuing. For low I use ModulusLowerBound(absM), a true lower bound derived from ModulusBound's error analysis in the other file. I considered simply testing from n = 1. But counts.first probably exists because the lanes don't read earlier iterates, and a ball that passes early still says nothing about later counts. Only the size check is needed there, and beyond computing r and high it costs one comparison.

This relies on ModulusBound really bounding huge values. That is why it now returns infinity where the double sum exceeds the largest single. Otherwise the portable DemoteTo would clamp to the largest single and give a finite "bound" that fits under large. An infinite or NaN absM makes Lt false, so the lane closes, which is the desired outcome. A negative lower bound, which happens for tiny moduli, fails Gt(low, zero) and proves nothing. That is harmless.

The header has to say all this. It should say that |m| is an upper bound in the passing test and a lower one in the failing test, and why. It should say the double roundings of the sums, squares and 1 ± 2^-16 products fit in the gap between 2^-16 and 2^-22. It should say every ball from the start on is checked to lie below 1e15, so squares stay below 1e30 and no sum of the step overflows a single, and finite operations that do not overflow are never invalid. The counter overflow at MaxIter remains the lanes' business, as before.

Tests should pin a few cases. One is a tile whose start or pre-first iterates exceed 1e15 while later iterates would pass; it must get no proof. Another is a tile whose iterate sits just outside radius 2 with r comparable to |m|; the failing test must not fire there. Finally, ordinary views must still be proven as before, with counts matching the exact kernel. The symmetric-row view through x = −1/2 in the view tests also exercises the start.